The search-pattern tests are spread over three separate test cases that all exercise the same pattern matching and its byte tables. Each one repeats the same framing, and together they read as three topics when they are really one. I'd like them folded into a single test whose name says everything it covers. Every existing check should keep running and be just as easy to trace to its cause when it fails. The dialog fixture's small helper that reads a button label or an edit's text could also be shorter. This is part of trimming the test suite as a whole.

Three separate test cases cover the search pattern today. The first walks a table of lines, patterns, flags and start positions and checks `FindInLine` against the expected offset. The second builds a 47-byte line of dashes and places "\xc9b" at each offset from 0 to 45. It checks that a pattern of "\xe9B" with no flags is found there by `FindInLine`, is not found when the search starts past it or ends before it completes, and is found by `FindLastInLine`. The third counts, over all 256 bytes, which ones `IsSearchWordChar` treats as word characters, and covers upper case too. All three test the same object and its tables, so I want them in one body.

I'm merging them by keeping the first test's table loop and then appending the other two blocks after it, each introduced by a short comment. I'm renaming the test so it names the first occurrence that counts, every place in the line, and every byte. The second block's pattern becomes `accented`, which keeps it clearly apart from the per-case pattern in the table loop. Every assertion stays as it is, including the `<< at` context on the two that carry it, so a failure still points at the offset. I'm not splitting this into parameterised tests. That would add machinery rather than remove it, and the offset loop already reports which position failed.

The `Shown` helper in the dialog fixture now returns a button's text if `Button(d, id)` finds one, and otherwise the `QLineEdit`'s text. I'm collapsing it into one ternary. The lookup then runs twice, but `Button` is only a `qobject_cast` of `GetDlgItem`, so the cost is trivial and the behaviour is the same: a button wins, and anything else is treated as an edit.

Nothing outside this file depends on the old test names, as far as I can tell. The same consolidation is probably happening in the neighbouring test files, and those still need their own look. After the change, the merged test should still pin down the same things: the table's expected offsets, the match at each of the 46 positions with both bounds exclusive, and the word-character count over all bytes.